The batch runner prints its own lines on standard output: the per-job failure line and messages such as the unreadable batch file, a job that could not start, was killed, wrote into the batch's channel, or ended without an answer. Today these are string literals scattered through the batch code, and some are duplicated in several places. Scripts match these lines byte for byte, and a shared messages header already says it holds every message a run prints. The batch's texts should live there as well, with their current output left exactly as it is, so they cannot drift apart or be changed by accident.

The batch code writes its failure text from literals in several places. "killed by signal" appears both in answer_for, for a forked report job, and in Batch::fail_lost, for a lost worker. "batch(): The job ended without an answer" is also written twice. "batch(): Unable to start the job" appears once on its own and once with ": " and strerror appended. A local garbled_message constant serves two callers. The messages header already describes itself as holding every message on standard output that scripts match byte for byte, but the batch's lines are missing from it. That means a change to wording in one copy could go unnoticed in another.

I will include the messages header and use its message:: constants everywhere the batch builds a message. That covers job_outside_tolerance in run_job, and job_not_started, job_garbled, job_killed and job_without_answer in answer_for, collect and fail_lost. It also covers the unusable-line prefix in Batch::add, the report line format in Batch::report, and batch_unreadable in unreadable. The local garbled_message goes away because message::job_garbled replaces it. One alternative the file itself suggests is to keep gathering literals into local constexpr values like garbled_message. That would remove the duplicates, but it would leave the batch as the one place outside the shared list, which the header's own claim rules out.

The fixed parts must give the same bytes as before. job_line_unusable keeps its trailing ": " because why is appended directly. job_not_started has no colon, because answer_for sends it bare while Batch::dispatch adds ": " and strerror itself. The header comment notes that this suffix may follow. batch_job_line keeps the newline inside the format, so report's output stays "%s:%ld: %d: %s\n". For the unreadable batch file I print through a literal "%s\n" and do not pass the message as the format. The text then never acts as a format, and the newline stays where the old literal had it.

Passing batch_job_line to printf is a small trade-off. The compiler may check a format from a named constexpr array less closely than a literal, so I have to keep its four arguments matched by hand: name_, job.line, job.status and the message. The tolerance answer is also worth care. The header gains verdict pieces with their own "outside" and "within" words for the TOL= lines. The batch's short "outside tolerance" stays a separate constant rather than being built from those pieces, so each output keeps its own exact form.

The reasons an unusable line can give also appear in the header: a backslash ending the line, and an unterminated single or double quote. They are probably produced by the line splitter, which then needs to use them too. That code still needs a look so that why comes from the same constants. Anything else in the batch that prints to standard output should be checked against the list as well. The usage hint in unreadable goes to stderr, so it can stay a literal.

A test should run a batch through each failure path and compare standard output byte for byte with what the literals gave. That means an unreadable batch file, an unusable line for each quoting reason, and a job killed by a signal, checking that the status is 128 plus the signal and the message is "killed by signal". It should also cover a job ending without an answer, a job writing into the channel, a failed start with its strerror suffix, and a picture outside tolerance. Each failure line should still carry the batch name, line number and status in the same layout.